In the pie chart window (TForm9), the slice labels often do not fit. The pie is drawn at its usual size inside a fixed 640×440 view. A label stands beside the pie, past its arm, and is cut off where it leaves the plot area, or is hidden entirely above it. With long descriptions, or once the legend takes room from the plot, readers lose the labels that say what each slice is. The pie should shrink just enough for the widest and tallest label to fit, without growing past its normal size. It should also adjust whenever the plot area changes.

Right now naplnit appends one slice per value and makes each label visible. Nothing else sizes the pie, so it keeps Qt Charts' default size whatever the label lengths are. A label sits outside the pie at a distance of a gap plus an arm. The arm is labelArmLengthFactor times the radius. So a radius of about 0.7 of half the plot's shorter side leaves little margin, and long popis texts get clipped or vanish above the area. The legend also eats into the plot area after the fact, so sizing once at fill time is not enough.

I'll add a private helper, vejdouSePopisy. It measures every slice's label with QFontMetricsF on its labelFont, taking the widest horizontalAdvance, the largest height and the largest arm factor. The radius that still fits is the smaller of half the plot width minus the widest label and half the plot height minus the tallest label, minus a fixed allowance of 5 + 4 for the arm gap and text margins. Dividing that by (1 + arm) gives the pie's own radius. I then turn it into a pie size relative to half the shorter plot side and clamp it between 0.1 and 0.7, so it never exceeds the usual size and never collapses. Shrinking the pie is simpler than eliding text or moving labels, and it keeps the labels whole. The helper returns early for an empty plot area or an empty series, which covers the first call before layout. I call it at the end of naplnit and from a plotAreaChanged connection in the constructor. The header needs the declaration.

A test should fill the chart with one very long label and check that pieSize drops below 0.7 but not under 0.1. With short labels it should stay at 0.7. Resizing the plot area should recompute the size.